Four control classes (PictureBox, LabelControl, MouseArea and SkinnedForm) each carry the same four mouse-event overrides. Every override just hands the event to RouteMouseEvent together with the class's own MouseHandlers. This duplication is easy to get wrong: a new control that should take the mouse has to repeat all four overrides, and missing one lets that event fall through to the surface beneath. I want the "all mouse events go to this control's handlers" behaviour written once and reused, with no change in behaviour.

Today PictureBox, LabelControl, MouseArea and SkinnedForm each inherit their Qt base (QWidget, QLabel or Form) alongside MouseHandlers. Each one declares and defines mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and every body is the same single call, RouteMouseEvent(this, event, *this). The only thing that differs between them is the base widget class. That makes a class template over the base a natural fit: MouseRouted<Widget> derives from Widget and MouseHandlers, inherits the base constructors with using Widget::Widget, and defines the four overrides inline. I prefer this to a helper function or a shared event filter because it keeps the overrides as plain virtual overrides. As before, they don't call the base handler, so nothing reaches the widget below. The template also works for QLabel, whose constructor takes a caption. A single non-template base class would not.

The template's inline bodies need RouteMouseEvent, so its declaration has to move above the template in the header. Its comment then says it applies generally, since PictureBox now uses the template too. Each class rebases onto MouseRouted<...>. Its constructor initializer must name MouseRouted<QLabel>(caption, parent) or MouseRouted<QWidget>(parent) instead of the raw base, and the out-of-line override definitions go away. Before that I still need to check that no other code calls these overrides as PictureBox:: members. A test should confirm that a press, move, release and double-click on each of the four classes still reach its handlers and do not propagate to the parent.